When the chosen web geocoding service cannot be reached, or the network is paused, a photo gets no place caption at all, only an error text. A local offline lookup should be available as a fallback in that case, and only in that case. A refused key or an error answer must still show the service's own message. A keyless service must not leave an empty API-key setting behind.

Today the CLocanymObj interface has no way to say whether a service needs a key. Because of that, LoadSettings and SaveSettings read and write an "AK-<name>" entry for every service. An offline finder would then get a useless setting. So I'm adding a pure virtual UsesKey. The catalogued service can answer it from whether its key parameter is empty, and both loops can skip keyless services.

The caller also can't tell why FindLocation returned 0. It could be a network failure, an HTTP status, an error answer or a stop, and only the first should fall back to offline data. m_strError is free text, so I don't want to parse it. I'm adding a m_bTransportError member instead. FindLocation resets it on entry and sets it only for kQueryFailed or kQueryException.

Tests should pin these cases:
- A keyless service gets no AK entry.
- The settings order now includes "Offline", and an iProv range check uses kServiceCount.
- The flag stays false after an HTTP error, so the service's own text is shown.
- It turns true after a failed connection, so the offline caption is used when enabled.